The test helpers for the WQTR stream tests sit loose beside the test files, and they live in two namespaces. The watchdog and log capture are in quorvane::testing, while the stream server, event log, login scripts, tick encoder, scripted stream and thread-name helper are in a separate wqtr_test namespace. Each test file mixes both prefixes and qualifies the same helpers over and over. I want all the shared test support grouped in one place and under one namespace, so the tests read consistently and new tests have one obvious home for their helpers.

The facade test currently includes "watchdog.hpp", "wqtr_test_events.hpp" and "wqtr_test_server.hpp" as flat headers. It pulls Watchdog from quorvane::testing but StreamPeer, StreamSite, StreamServer, EventLog, LoginScript, accept_login, answer_login, req_response_payload, disconnected, control and thread_names from wqtr_test. Most of these are spelled out with a wqtr_test:: prefix inside the fixture and the test bodies. The client, io and connection tests follow the same pattern, each with its own mix of using-declarations and inline qualification.

The root cause is that the helpers grew up in two places and never got consolidated. The fix is to move the support headers into a support directory and fold the wqtr_test contents into quorvane::testing. Every test then includes "support/..." and says "using quorvane::testing::X" for each helper it needs. I could add a namespace alias for wqtr_test, which would be less churn. But that keeps two names for one set of helpers, which is the confusion I'm trying to remove. I also prefer explicit per-name using-declarations over a blanket using-directive for quorvane::testing. Each file already relies on using namespace quorvane::wqtr, and pulling in a second whole namespace risks ambiguity between protocol names and test names.

thread_names gets its own header, support/threads.hpp. The facade and client tests include it explicitly, which matches their use of thread_names in their stream_threads_left and stream_threads helpers. The test helper named control is a hazard. Under using namespace quorvane::wqtr, an unqualified control could collide with a wqtr name or at least read ambiguously next to WqtrControl. So I call it quorvane::testing::control at the call sites, in the facade test's ReqResponse wait and in the io test's req_response helper, rather than importing it.

In the facade file specifically, several things change. The serve default argument becomes LoginScript login = accept_login(). The fixture members become plain StreamSite, unique_ptr<StreamServer> and EventLog. The calls to answer_login, req_response_payload and disconnected in the tests drop their prefix, and the old using wqtr_test::StreamPeer line goes away. The lambda in AFailedStartLeavesTheSlotEmptyForTheNextTry keeps its logic: the first attempt is refused, later ones are accepted. Only the type names change.

Beyond the test files, the support headers themselves have to move and have their namespace changed. The build's include paths need checking, since the new includes are "support/...". Either the test root is on the include path or the CMake target needs adjusting. Any other test that includes the old flat names or refers to wqtr_test needs the same treatment, and I should grep for leftovers so nothing still compiles only by accident. The connection test also uses LoopbackHost and ServerOptions, so those must land in quorvane::testing as well.

There's no behaviour change, so no new test is needed. The check is that the whole test suite compiles and passes unchanged. A name missed during the move shows up as a compile error rather than a runtime difference. The one subtle risk is overload resolution or ambiguity once the helpers sit in quorvane::testing next to LogCapture, ScopedEnv and Watchdog. A clean build with all these tests is the evidence I want.